The employee form, like several other forms, repeats the same boilerplate in a few places. Loading field captions means fetching the common-function service, null-checking it and working out the logon language. Building the department tree means running a Depart query, walking the rows into a code tree and filling the widget. Because every copy is written by hand, the copies drift apart: the SQL casing differs and the field-name spelling differs. I want the employee form to use the shared caption-loading and department-tree helpers the other forms are moving to, with the same visible behaviour.

Today TFmEmployee calls loadFieldProperty in three places: onShow, doOpenDb after fetching FBaseSql, and ActRefreshExecute after re-fetching. Each call guards on CommonFunction() being non-null and passes Logon()->Language, or 0 when there is no logon. FillDeptTree runs its own query, "Select * from Depart where bSys=0 order by len(departid),departid". It walks the rows into a CodeTreeBuilder using DepartId and CName, fills tvDepart under kRoot, and then adds two extra top-level items, kSameName and kSameNo, before expanding. The same pattern exists in the department, wage and add-wage forms, each copy with small differences.

I'll replace the three caption blocks with loadCaptions({"employees"}, {AdsMain}). I'll replace the tree body with ormalt::fillDepartmentTree(tvDepart, rowFetch(), kRoot) so that the query and the row walk live in one place. I keep passing kRoot explicitly because this form's root label is its own. Other forms either pass their own label or rely on a default. The kSameName and kSameNo items and the expandAll call stay where they are, because they are specific to this form and must come after the helper fills the tree.

There is one subtlety in the caption language. The old code passed 0 when there was no logon, and the select dialogs used 2052 as a default. The helper probably takes the logon language by default and an explicit ChineseCaptions for the dialogs that forced Chinese. I still need to check that its fallback matches the old behaviour when Logon() is null or the language is 0. I also need to check that the helper still does nothing when CommonFunction() returns null. In the same way, the shared tree helper has to keep the old row order, sorting by code length and then by code, so that parents come before children, and it has to handle a fetch that fails or returns nothing. The old DepartForm code also cleared the tree's current item and selection. Whether the helper does that now needs a look before I rely on it here.

Tests should pin down three things. First, that captions appear in the employee grid after show, after a drill-down in doOpenDb and after a refresh. Second, that the department tree has the same nodes and nesting under kRoot, with the two extra items last. Third, that a refresh still re-locates the previously selected EmpId.